Cells of both boards get only pixel positions from the game. Their grid column and row have to be worked back out of offsets from cell 0, and each board's backdrop has to be grown cell by cell. The shell should get each cell's grid place and the board layout directly. Then cells know where they stand, for keyboard and assistive use, without reconstruction.

Today Game::placeCells computes the pixel positions itself: playerLeft plus kCellSize times i, goalLeft plus the same, and top plus kCellSize times j. It passes those to GameShell::placeCell. BoardCells::place then subtracts cell 0's position and divides by kCellSize to recover column and row. It also grows each backdrop by uniting cell geometries, starting over at c == 0. That divide only holds if cell 0 is placed first and exactly on the grid. Passing column, row and the BoardGeometry keeps the grid place as the source of truth. The pixel position and the full backdrop rect then follow from the geometry, so the backdrop no longer depends on placement order.

The interface only needs a forward declaration of BoardGeometry. Every implementer has to change: Form1 and the test fake. The fake should record pixels by the same rule, so existing expectations about placed positions hold. A test should pin those positions and check that each cell gets the column and row it was given.